The profile graph and the tissue bands pane do not reliably size their fonts for the resolution of the window they sit in. The graph asks the window for its DPI, and the tissue pane uses whatever device it paints into. Text should come out at the same, correct size in both panes, on any display.

Today `PaintGraph` builds its `CWxCanvas` from `m_pGraph->GetDPI().y`. `CTissueView::PaintTo` builds its canvas from the device alone. So the two panes may take their font resolution from different places. Neither one is sure to match the resolution the window is shown at, and the tissue pane's text probably differs from the graph's. I want one source for both: a `CWindowPpi` member that follows its window. The graph's `CProfileCanvas` and `CTissueView` each hold one. The graph reads it through a new `Ppi()`, reached by casting `m_pGraph` to `CProfileCanvas*`. That cast needs a look to confirm that `m_pGraph` always holds that type.

For the tissue view, `PaintTo` gains a `ppi` argument. `OnPaint` passes `m_ppi.Y()`. The argument defaults to 0, meaning the device's resolution, so any caller that paints into another device keeps its present behaviour unless it passes a value. I still need to check those callers. A test should pin down that both panes measure fonts at the window's resolution, and that `PaintTo` with 0 behaves as it did before.